On machines with AVX2, converting UTF-8 to a one-byte character set stays in the fast loop only for ASCII and two-byte characters. Western mail is full of three-byte punctuation: curly quotes, dashes, ellipses and the euro sign. Each one drops the conversion back to the slower per-character path. The fast loop should also handle characters up to U+FFFF, giving the same output as before, so typical Western text stays fast.

Today `Utf8ToOneByteWide` copies runs of bytes below 0x80 thirty-two at a time. At the first byte that stops a run, it accepts only a two-byte form: a lead byte from 0xC2 to 0xDF and a continuation byte. It decodes that to a value in [0x80, 0x7FF] and looks it up through `pages`. Any other lead byte breaks out to the caller. So a single U+2019 in otherwise ASCII text ends the wide loop. I want it to accept every character the page table can address, which means everything up to 0xFFFF.

I'd rather not hand-write the three-byte case next to the two-byte one. I'll call the shared decoder `unidecode::UTF8` with the remaining length `inLen - i`. It checks the form and the input end, returns the byte count, and the loop advances by that. The loop breaks when the count is 0 or the value is above 0xFFFF, so four-byte forms and sequences cut by the end of the input still go to the caller. How the decoder treats malformed bytes that return a nonzero count needs a look, because the loop will now map whatever it yields instead of breaking. I also need to confirm that `pages` has a valid entry for every high byte up to 0xFF, not just those up to 0x07.

Tests should check that text mixing ASCII with two- and three-byte characters converts the same through this path and the scalar path. They should place a four-byte character and a truncated three-byte form near the 32-byte boundary, and cover malformed continuation bytes.